When a search in the receipt administration window finds nothing, the window silently keeps showing the same receipt and puts up no message. A sighted user can see that nothing changed, but someone using a screen reader gets no feedback at all. Such a search should tell the screen reader that nothing was found and which receipt is still shown, without adding any box on screen.

The receipt window's search returns early when nothing matches, and that is where I can announce. The hard part is testing it, because the toolkit forwards accessibility events only while it thinks a screen reader is listening. This dataview test file already fakes one with a local ListeningDesktop struct. It switches the offscreen platform's accessibility on for the length of a test, and to do that it reaches into QGuiApplicationPrivate and the QPA headers. The new browser test needs the same helper, plus a way to collect what was announced.

Copying the struct into a second test file would be fragile, so I'm moving it into a shared testing_support header beside the announcement recorder. Here that means keeping a using-declaration and dropping the private Qt includes, which now only the shared code needs. Behaviour in this file must not change: same active toggling, still guarded to the offscreen platform. The browser test should pin down four things. A failed search keeps F2 shown, puts up no box, and produces exactly the one expected sentence. A later successful search adds no further announcement.